The address book app cannot act as a Word Services server. Client programs cannot ask it to check or look up names and addresses in an open book. It should register as a server when it starts and answer client requests, so that other programs can use the address book from their own text.

Right now CVABapp only builds its BApplication and its settings object. MessageReceived handles the app's own commands, such as opening books and showing the about window. Nothing registers the app with the Word Services index, and nothing handles a client's request to start or end a session, so clients never find it. Most of the work belongs in a separate WordServicesServer member held by the app. It is given a callback that returns fWindows.MostRecent(), so a session searches the book of the most recently active main window that is still open. The app class itself then only needs two small steps. It calls Register with kAppSignature in the constructor, so registration is done before the application thread answers anyone. It also routes kWordServicesRequest to StartSession and kWordServicesEnd to EndSession, keeping session state out of the app class.

Tests need to pin down a few things. The first start writes the registration attributes and the index finds the app; a second start writes nothing. An executable owned by root but started by another user still registers, through that user's own registration file. End to end, real client processes should send a request, have it served against the opened book, and see the session end cleanly.